Callers who hang up now have a patience input in the main window. The "Servers Required vs. On Duty" chart on the start-times check still labels its steady-state curve "Erlang C", though with patience set it should show and be called the Erlang A requirement.

Right now drawCharts in TTimeChecksForm takes the outcome of morvane::ErlangCRequirement on model.inputs. It passes its servers, or nullopt on refusal, into RequirementVsOnDuty together with app_.exactRequirement. Then it hands the series to startTimes_->drawRequirement, and the chart always names that curve "Erlang C". Now that PatienceSeconds exists, the steady-state requirement differs once it is above zero, and the legend should say so. I only need to tell the chart whether callers hang up, which is model.inputs.PatienceSeconds > 0. So I give drawRequirement, and RequirementChart::draw under it, a bool that picks the series name. I rename the one existing series rather than add a second, so only one steady-state curve ever shows. The tooltip and comments need updating too.

A test should type a patience such as 120 and re-run SetTimes. It should then check that no series named "Erlang C" remains and that "Erlang A requirement" has 96 steps, one per quarter-hour. Its total should be below the Erlang C total taken before, since callers who hang up free servers sooner. Whether the requirement numbers themselves come out lower depends on ErlangCRequirement honouring patience, and that still needs a look.